The test doubles that stand in for Win32 windows each carry their own copy of the same setup. Every one registers a window class once, creates the window, checks for failure and throws, then stores a back-pointer to its owner in the user data. Each window procedure then reads that pointer back with its own cast. The copies drift and are tedious to repeat for each new fake. Window creation and owner lookup should work the same way across all test windows, each in one place.

Today OversizedLineView registers its own class, L"TarnwickOversizedLineView", through a function-local static ATOM. It creates a message-only window under HWND_MESSAGE, throws a runtime_error if either step fails, and sets GWLP_USERDATA to this. Its windowProc reinterprets GetWindowLongPtrW back into the owner. TestHostWindow does the same, with a class of its own, a registerClassOnce helper, and WS_OVERLAPPEDWINDOW with no parent. The two differ in class name, procedure, style, parent, title and size. So I want one shared test header with a createLinkedWindow(className, proc, style, parent, owner) function and a typed linkedOwner<T>(hwnd) lookup, and both classes use them.

Because creation is now a single expression, I can initialise window_ in the member initialiser list. That only works if window_ is declared after document_, which needs checking in the header. The existing early-message path must still hold. Messages that arrive before the owner pointer is stored have to yield a null owner, so each windowProc falls back to DefWindowProcW. The helper must keep that property. Registration needs to stay once per class name, because a second RegisterClassW for the same name fails. The helper has to tolerate that or cache per name, rather than cache one atom for all calls. Creation failure should still throw, so a broken fake fails loudly.

Tests should check that the view still answers WM_USER-range messages through answer, and that the host still records received messages and fills NPPM_GETCURRENTSCINTILLA. They should also check that building two instances of the same fake succeeds.